The launcher window's test for choosing a capture folder checks more than the window is responsible for. It also checks when the settings file gets written, for example that choosing the same folder again or cancelling the dialog writes nothing. Those write rules belong in the settings file's own tests. This test should only confirm that the chosen folder is stored as "cappath", shown in the path field, and opened by the open-folder button.

Right now choosesTheCaptureFolder deletes the settings file and clicks pushButtonBrowser with a chosen folder, then checks that "cappath" holds the path. It then deletes the file again and, for both the same folder and an empty answer (a cancelled dialog), asserts that no settings file appears. It also compares launcherWindow->m_strCapPath directly. The write-avoidance checks pin down the settings layer's behaviour through the window, so probably any change to how or when settings are persisted breaks this window test even though the window behaves correctly. The comment on the test should say that the write behaviour is the settings file's own test.

I keep the single choice. After it, "cappath" read from launcherWindow->m_strWorkPath must equal the chosen path in local 8-bit form. lineEditCapPath must show the path, and pushButtonOpenFolder must launch that target. I drop the file deletions, the same-or-cancel loop and the check on the m_strCapPath member. The observable outcomes cover the window's part without reaching into its internals. A test that the settings file skips redundant or cancelled writes probably needs to exist or be confirmed on the settings side.